The JSON report's "thresholds" object lists only Go, even though the linter now also understands Python. A reader of the report, human or tool, cannot tell which limit applied to Python files. The report should list a threshold for every supported language in registry order: Go first, then Python. Each language gets the overall value unless a per-language override such as `--over go=10` replaces it. The JSON tests that build expected output should describe both languages. They should also cover the case where one language is overridden and the other keeps the overall limit.

Today the test helper `document` takes a single `go_threshold` integer and writes a "thresholds" object with one "go" key. A few scenarios, such as the stdin one, spell the whole expected JSON out by hand and carry the same single key. Once the report emits a "python" entry after "go", every one of these expectations is wrong. The helper must produce both keys, with "go" followed by a comma and then "python". The hand-written stdin string needs the same edit: "go": 10 followed by "python": 10, since its config sets `threshold = 10` for everything.

I could add a second int parameter to `document`. That would force every call site to repeat the same number twice, and the usual case is that all languages share one value. Instead I'm adding a small `Thresholds` struct with an implicit single-int constructor that fills every language, plus a two-int constructor for the split case. Existing calls like `document(10, ...)` keep compiling and mean "all languages at 10". Only scenarios whose languages differ need braces. The field order follows registry order, so adding a language later means one more field and one more key in the helper.

The scenario that really exercises the distinction is `over_per_language_after_overall`. It passes `--over 20` then `--over go=10`, so Go should report 10 and Python should keep the overall 20. Its expectation becomes `{10, 20}`, which pins down that a per-language override does not leak into other languages. The domain-selection scenarios and any others that call `document` probably still need a look to confirm their Python value matches what the config gives it.